The settings dialog reads and writes the main window's output file box directly, through a line-edit pointer it is handed. That ties the dialog to the window's widgets. The dialog should be given the current output file when it opens. When OK is pressed, it should tell the main window, which then takes the output file from the dialog's preferences.

Today TSettingForm keeps a QLineEdit* mainOutputFile in its Links. FormShow copies that box's text into edtOutputFile, and btnOKClick writes edtOutputFile back into it. The dialog therefore reaches into a widget it does not own. I want to drop that pointer. The main window will pass the output file text when it opens the dialog, and the dialog will keep it in a member that FormShow reads.

For the return path, I am adding an accepted() signal that btnOKClick emits where it used to set the box. It fires before SaveSettings, so the main window still gets the file even if writing the ini fails. The main window has to connect to it and read preferences(). tbtnSettingClick changes to call the new entry point instead of showOver. Anything else that fills in mainOutputFile probably needs a look.

A test should check two things. Showing the dialog puts the given file in the box. Pressing OK emits accepted() with that text still in preferences(), even when the save throws.